The Sway and KWin restore paths each split a restore plan into one write per setting, speed first, using their own copy of the same code. That duplication lets the two desktops drift apart. Both should split writes the same way, from a single shared place.

Today SwayServiceClient::restoreFirstSeen builds a QStringList by checking plan.writes.speed and then plan.writes.flat. It turns each into a command carrying only that one setting, then sends each one and counts it in restore->onTheirWay. KWinServiceClient::restoreFrom does the same split into a vector of libinput::Values before mapping each to a property. The rule is the same in both places: one write per set setting, speed before flat. It belongs next to Values in the libinput header, so I'm adding eachSetting there and having both clients loop over its result.

In Sway the loop now builds the command text per value with command(value). The lambda still captures text for its reply handling. If neither setting is set, no writes are sent and onTheirWay stays unchanged, same as before. A test should check the order, speed first. It should also check that a Values holding both settings yields two single-setting entries, and that an empty one yields none.